In the canvas Select tool, a click, or a drag that stays inside a single pixel column or row at higher zoom, still shows a rubber band. Copy and Cut ignore such a band and take the whole image. The shown band should always match what Copy and Cut will act on. Separately, undo and redo should not run while a mouse press on the canvas is still held.

Right now `setRubberBand` clamps the band to `_displayRect`, sets its geometry and always calls `show()`. When zoom is above 1, a click or a drag down one column produces a band that is visible but covers less than a whole pixel, so `selectionRect()` is empty. Copy and Cut see no selection and act on the whole image, while the user sees a box. I want to tie visibility to `selectionRect().isEmpty()` rather than try to widen the band, because the selection rect is what Copy and Cut read. That keeps the two in step. At zoom 1 a click covers one pixel, so it should still give a 1×1 selection. A test should cover a click, a one-column drag, a normal drag and a zoom-1 click, and for each check `isSelectionVisible`, what Cut puts on the clipboard, which pixels it erases and whether `edited` fires.

The same goes for gestures. The map grid is getting a `GestureGuard` so that undo and redo wait while a press is open. The canvas should do the same. I arm the guard first thing in `mousePressEvent`. I disarm it in `mouseReleaseEvent` before calling `_tool->mouseReleased`, so that a step the tool pushes on release is no longer inside the press. I still need to check how the guard behaves when the mouse is grabbed elsewhere and the release never arrives.